When the panel host flies the aircraft under `simulate`, nothing the aircraft tells the pilot gets through. Warning horns starting, the engine quitting in flight and a harmful touchdown never reach the script output or the page's event log. Each of these should be reported once, at the line that caused it.

`PanelHost::simulate` calls `source_->step(vars_, failed_)` once per cycle, then `refresh_failures()` and `update(1)`. The source can now hold messages (the aircraft's horn starts, an engine cut, a bad touchdown), but the host never asks for them. Anything said during a step is lost, or it piles up in the source with no reader. I will drain `source_->take_messages()` right after each step, while the cycle is still running, and append the results to a `messages_` member. That keeps the order across many cycles. Then I will offer `take_messages()`, shaped like `take_faults()`, using `std::exchange` so each message is taken exactly once.

Draining per step is better than pulling once when `simulate` ends. That way the host's buffer is the one place that collects them, and the script runner and page protocol can both read it. Any other code paths that call `step` may need a check. A test should run the cruise situation with the gear lever up, `simulate 36`, and expect exactly one "aircraft: gear warning horn" line at line 3. `warnings()` should report "gear", and a second take should come back empty.